Printing address labels is slower than it needs to be. Every text passes through the placeholder substitution in GetRepStr. For each address field, that function builds the "<Name>" and "[Name]" strings anew, even when the text holds no placeholder at all. A print run fills thousands of texts, so this repeated work adds up. The substitution results must stay exactly the same, including how blanks after empty labels and values are dropped.

Right now GetRepStr copies the text and walks all kAddressFieldCount fields. For each field it concatenates QLatin1Char('<') + name + '>' and '[' + name + ']' into temporary QStrings, then calls ReplaceAll twice. These placeholder strings depend only on AdrFieldNames, which never changes, yet they are rebuilt for every field of every text. Plain texts with no markup still pay for all of it.

I want to build the pairs once into a function-local static std::array, initialised by a lambda, and index it by field number. A function-local static gives lazy, thread-safe initialisation. I'm avoiding a namespace-level global because it could run before AdrFieldNames is set up, depending on static initialisation order across files. I'll also add an early return when the text contains neither '[' nor '<', since no placeholder can match without one. That return hands back the input unchanged, which is what the loop would produce anyway.

The label and value logic stays as it is. The label is inserted only when the value is non-empty, and the trailing-blank flags stay label.isEmpty() and value.isEmpty(). A test should check three things. Text without brackets comes back identical. Text with "<Name>" and "[Name]" substitutes correctly, including removing the blank when a value or label is empty. Text with a stray '<' that matches no placeholder is left as is.